After a fatal error is reported, the process should end at once with exit code -1. Today it first runs a window teardown callback, which breaks the promise that fatal handling skips shutdown and allocates nothing, so it may fail when memory has run out.

Today fatal_error composes its report into a static buffer and hands it to the installed FatalReporter, or writes it to stderr if none is set. It then takes whatever FatalExit was registered through set_fatal_exit, clears the slot, calls it, and only then calls std::_Exit(-1). The header promises that the process ends "without the shutdown routine" and that nothing is allocated. A callback that ends the window's services runs arbitrary code at the worst moment. It could allocate, block, or fail again. Clearing the slot with exchange(nullptr) only stops it from running twice. It does not make the callback itself fit that promise.

I would rather remove the hook entirely than try to restrict what the callback may do. So I drop g_exit, set_fatal_exit and the FatalExit type from the header, and the window code that registers the callback has to stop doing so. The reporter path and the stderr fallback stay as they are. A test should check that the reporter still receives the report and that the process exits with -1.